When the main window cannot do its job, the messages it gives say what failed but not what the user should do about it. A send that fails because the line is too long gives no hint of a fix. An area that cannot be opened shows only a generic reason, even on Windows, where the actual cause can be known. The "not connected" state does not say whether the user has to restart anything. Each of these messages should point the user to the next step.

In Command1_Click, send_problem_ is built from sent.result and sent.error. It reads "sent, but …" for kNotAllReached, is empty on success, and reads "not sent: …" otherwise. A kTooLong result therefore shows only the bare error. I add a hint after it telling the user to shorten the line or send it in parts. It applies only to kTooLong, since the other failures call for other actions. show_state prefixes connection_problem_ with "not connected: ". I append a note that the copy connects by itself once the cause is put right. That is probably true because refresh_connection retries, but I should confirm how often it is called.

In check_connection, when OpenMMF does not return 1, the code returns because("cannot open the shared area"). That adds the OS text, which is unhelpful when the name is taken. On Windows, ERROR_INVALID_HANDLE (6) after a failed open means that another kind of object already holds kPubMemoryName. I move the message into a small helper in the anonymous namespace. On _WIN32 it checks platform::last_error() against 6 and names both the object and the fix. In every other case it falls back to the existing because() text. I turn the u16 name into narrow text character by character, which works only if the name is ASCII. I need to check that last_error is still the value OpenMMF left behind, and that nothing in between resets it.

A test should create a non-mapping object (a mutex, for example) under the area's name and check that the state text names the area and tells the user to close the program that holds it. It should also check that a too-long send shows the shortening hint.